Sheet pictures inside a skin archive exist only as bytes in memory, but BMP decoding today works only from a path on disk. Skin files should be decoded straight from their bytes, with the same checks and messages as for a file, instead of being unpacked to temporary folders first.

Today readBmpFile opens a QFile through openRegularFile and decodes it right there. The helpers it uses, declared (which peeks at the header) and truncated (which compares the declared row data with what the file holds), take a QFile only because that is what they were handed. Neither needs anything beyond QIODevice: peek and size are both available there. The skin loader now holds each file's bytes in a buffer and sniffs PNG versus BMP from its content. So I am splitting the function: readBmpFile keeps only the open step and then passes the open file to a new readBmpDevice. That function holds everything else, starting with declared and the size check before any decode.

The other way would be to write the bytes to a temporary file and keep the path API. That is the very round trip I want to drop. Because readBmpFile now simply forwards, its behaviour for paths should stay the same. With a device, the "Cannot open" case does not come up, and the header comment needs to say so. The declared and truncated signatures widen to QIODevice, which still accepts a QFile. A test should feed a valid BMP, a truncated uncompressed BMP and an oversized header through a QBuffer. It should check the same results and errors as the file path gives.